Several of the pixel tests each carry their own private copy of the same scaffolding. Each copy holds a vertex struct with position, normal and texture coordinate, the matching vertex declaration, a four-vertex quad with six indices, a projection that halves z, and the code that reads back the target's pixels. In the material test that draws squares along x, this copy is a quarter-sized square drawn at several offsets. The copies can drift apart, and every new pixel test has to paste them again. I want these tests to share one definition, with the rendered results unchanged.

In this file, Frame builds its own TVertex array with a half-size of 0.25. It uses a local VertexDeclaration at offsets 0, 12 and 24 and the index list 0,1,2,0,2,3. It sets up an identity projection with m33 = 0.5, and for each TDraw it calls DrawPrimitives after translating by d.X. After EndScene it allocates Size*Size pixels and calls CopyToBits. The layered-material test and the MaterialApply/MaterialPixels test repeat the same struct, declaration, quad and readback, and the latter also defines its own HalfDepth. The quads differ only in half-size: 0.25 here and 1 in the full-target tests.

So the shared test header gets a few inline helpers. TQuadVertex and QuadDeclaration keep the same layout. DrawSquare takes a half-size and builds the same four vertices with the same winding and UVs, v 0 at the top. HalfDepth keeps x and y and halves z. ReadPixels takes a size and returns the rows top-down. I'm parameterising the half-size instead of copying the 1-unit quad because this file needs 0.25, and the translation per draw still goes through SetMatrix. That keeps ctx's current matrices and states in charge. Making the helpers inline in the header avoids touching a source file for them. The header now needs cstdint for std::uint32_t and std::uint16_t.

In Frame, I replace the projection setup with nvtest::HalfDepth(), the per-draw call with nvtest::DrawSquare(ctx, 0.25f, ...), and the readback with nvtest::ReadPixels(ctx, Size). The file's TVertex and VertexDeclaration then go away. The other test that used HalfDepth as a default argument and then adjusted m31/m41 has to call nvtest::HalfDepth too. No new test is needed. The existing pixel assertions, such as the centre colour of each square, must still pass unchanged, and that shows the geometry, UVs and readback are identical.